The UTF-16 counter calls the block-mask routine once for every 32-unit block. This goes through a public, out-of-line function on every iteration, and the loop gets chopped up in a way the other splitters (GBK, UTF-8) are moving away from. I want the UTF-16 mask computation to take a run of consecutive blocks in one call. The per-block helper should be private to its file, and counting results must stay exactly the same.

Today `utf16::blockMasks(block, bigEndian)` returns the `UnitMasks` for one 32-unit block. Under `__SSE2__` it is built from packed compares, otherwise it falls back to `unitMasks` over a `kBlock`-sized view. `Utf16Counter::feed` calls it once per block and feeds each result straight into `feedUnits`. The GBK and UTF-8 paths are being changed to fill an array of masks for many blocks per call. UTF-16 should match them, so the caller pays one call per batch and the per-block work can be inlined. So I'll rename the per-block routine `masksOfBlock` and move it into the anonymous namespace for both the SSE2 and scalar branches. That means the namespace has to wrap the `#if` rather than sit inside it. A new public `blockMasks(bytes, blocks, bigEndian, masks)` loops over it, and the header declaration changes to match.

In `Utf16Counter::feed` I'll keep a stack array of 16 masks. I'll process `min(size / kBlock, 16)` blocks per call, feed them in order, and then strip that many blocks. The odd-byte carry, the trailing `unitMasks` tail and the `m_afterHigh` carry across blocks all behave as before. A test should split text at every offset, with surrogate pairs straddling block and batch boundaries and inputs longer than 16 blocks. It should check that paired-low, control and unit counts match a single-pass count, under both byte orders.